The two tables that decide which special-value entries move an item's weight and which move its placed slots each spell out the same five shared entries: the hatchet, Inner Sphere and Clan MASC, and both targeting computers. If anyone adds or removes one of those items in one table and forgets the other, the two drift apart, and an item will weigh one amount but take a different number of slots after recalculation. The shared set should be written down once so the two tables cannot disagree, with no change in which entries each one accepts.

Right now weighsBySpecialValue and sizedBySpecialValue are each a switch over SpecialValue. Both list Hatchet, MascInnerSphere, MascClan, TargetingComputerClan and TargetingComputerInnerSphere. Only weight also takes Supercharger and SwordWeight, and only slots also takes SwordSlots. Those five shared cases are the real rule: these items follow the design through their own entry for both weight and slots. Because it sits in two places, only habit keeps them matching.

I will add a small constexpr predicate, followsOwnerSpecialValue, that names those five items and says why they go together. Each table then becomes that predicate joined with its own extra entries. I keep them as expressions and not switches with a fall-through helper, because the set of cases then stays easy to read. Damage is a separate matter. damagedBySpecialValue is a range check up to SwordDamage and stays as it is.

Elsewhere, weighsByEntry and sizesByEntry only forward to these functions, so recalculateSpecialValues should call weighsBySpecialValue and sizedBySpecialValue directly and the wrappers can go. A test should check every SpecialValue against both predicates and pin the old answers. The five shared entries should be true for both. Supercharger and SwordWeight should be true for weight only, SwordSlots for slots only, and everything else false for both. Both functions should still work in constant expressions.